The termination warning is built by gluing a translated fragment like "HaltBox is logging off Windows at" onto a date and time, so translators cannot reorder the sentence or move the moment. The warning should be one whole translatable sentence containing the day and time. The window's two lines and the desktop notification should both come from it.

Today each Action's warning strings stop at "at", and warningText(forced) returns just that translated fragment. The display code places the day and time after it: warningTypeText gives the first line, warningTerminationText the day plus time, and the notification body joins them with spaces. Any language whose word order puts the date elsewhere can't be translated correctly. I'll make the warning templates full sentences ending in "%1 %2". warningText will take the day and time and fill them in, the same way activatedText already does. The warning window still wants the sentence split at the moment, so I'll add warningLines, which returns a pair: the words before the moment and the rest from the moment on. That needs <utility>.

In the display code, warningTypeText will take the first half of warningLines called with empty day and time. warningTerminationText will take the second half. The notification will use the whole sentence. A type code with no Action row keeps the old untranslated concatenation.

Edge case: the translation might put %1 late or leave it out entirely, so the split has to cope with that. A test should pin down that the first line plus the second line reads as the full sentence for each action and force flag.